Drop the AVX-512 build of the time-average blend and let Avx512Vl processors use the plain AVX2 blend. The AVX-512 blend duplicates the AVX2 one and, unlike the smoothing's 16 x 16 transpose, has no register pressure for extra registers to relieve. Keeping it adds code and a dispatch branch for no benefit. Only the smoothing keeps its AVX-512 build.

Today the Blend dispatcher checks for Avx512Vl first and calls BlendAvx512Vl. That function is only BlendWith<Avx2> compiled again with -mavx512vl -mavx512bw. The point of that file is the 32 registers, which let the smoothing hold a whole 16 x 16 transpose where AVX2 spills. The blend has no such transpose, so its second copy probably gains nothing. It also makes the header, the comments and the dispatcher claim more than they deliver.

I'll remove BlendAvx512Vl from the AVX-512 file and its declaration. In Blend, the separate Avx512Vl and Avx2 branches become one branch, isa >= TKernelIsa::Avx2. That test depends on the order of the TKernelIsa enum, where Avx512Vl follows Avx2. SmoothRowsAvx512Vl stays. The comments in the header, the AVX-512 file and on the enum need to say that only the smoothing uses those encodings. A test should check that with the isa set to Avx512Vl, Blend gives the same output as with Avx2 for a vectorised plan.